The shared test-support header has grown heavy. It has three nearly identical helpers that each build a VARIANT by hand, and tests still fill VT_I2 or VT_UI1 variants field by field. One test file keeps its own private copy of an object-variant helper. The header also carries dispatch-invoke wrappers and several hand-written foreign-object doubles that probably no test still needs. I want the header reduced to what the suite actually uses, with one uniform way to build a variant of any type. Test bodies should read shorter, and nothing the suite relies on should break.

Right now the header builds variants four times over. VarI4, VarR8 and VarText each declare a UniqueVariant, set V_VT, set the matching field and return it. VarObject does the same again and also AddRefs the object when there is one. Nothing covers other variant types, so the registry dump test fills a VT_I2 and a VT_UI1 variant by hand, and the reentrancy tests keep a local Obj helper that duplicates VarObject. Obj AddRefs without a null check, and that is harmless only because it never receives null.

I want one template that takes a VARTYPE and a callable, sets the type, hands the callable the raw VARIANT to fill, and returns the owning wrapper. The typed helpers then become one-liners built on it. Tests that need an odd type can call it directly with a lambda, which removes the hand-built I2 and UI1 code in the registry test. I considered adding more named helpers such as VarI2 and VarUI1. That keeps growing the header for types used once, and the callable form covers every case. There is already a comment just below about a VARIANT of a given type completed by an assign callable. I need to look at what it documents so the new template does not collide with or duplicate an existing declaration.

VarObject keeps its signature and its VT_DISPATCH default. Its body becomes a call to the template whose lambda stores the object in the V_UNKNOWN slot, AddRefing it when it is non-null and storing null otherwise. The note that VT_DISPATCH shares that slot goes away with the old body, but the behaviour holds because V_DISPATCH and V_UNKNOWN alias. With that in place the reentrancy file can drop Obj and call VarObject everywhere. The one behavioural difference is the null check, which only makes the call more tolerant. That file's local As template and the two-statement tail of Dump can go or be tightened while I am there.

The second part is dead weight. DispatchFailure, InvokeId and its initializer_list overload, InvokeByName, the StackDouble base, ForeignMember, ForeignEnum, ForeignCollection and ValueProbe all live in the header. The invoke functions also have definitions in the support source file. I believe the tests that used them are being retired. The registry test that exercised load order and an open key as root goes too. Before deleting anything I have to search the whole test tree for each name, because removing a still-used double turns into a compile error in a file I did not touch. Once they are gone, <type_traits> in the header is no longer needed, since only StackDouble used is_base_of_v. <algorithm> in the source file probably goes with InvokeId as well. Other includes in both files stay.

Edge cases are few. VarText still detaches a fresh BSTR into the variant, so ownership passes to the UniqueVariant exactly as before. The template sets the type before calling assign, so a callable that reads V_VT sees the final type. The lambdas capture by reference and run before the template returns, so nothing dangles. For the null case in VarObject, the conditional expression converts the nullptr arm to IUnknown*, which keeps it well-typed.

For verification, the existing suite is the test. The registry dump test should still write "small" and "byte" as DWORDs with values 300 and 7. The reentrancy scenarios should still see the same reference counts on their Hostile object through VarObject. A clean build of every test file confirms that no caller of the removed helpers is left.